The prime-modulus and vector-extension field classes each carry an identical private routine that reports an improper field order. Both print two console lines and log two messages, with the same factor list. Fold this duplication into one shared place so both set-ups report identically, and so any fix to the wording or format lands once.

Today Galois_Fields_Prime_Modulus and Galois_Fields_Vector_Extension each have a private report_improper_order(q). The two bodies differ only in the "GFPM"/"GFVE" prefix and in which message string and log function they use. Each body builds the factor items from number_theory_.factor_record by emitting each prime, "**", its multiplicity and "," through Free_line, then dropping the first character. It prints "***<X>_setup called with improper order:" q and "***Factors, muliplicity are" plus the items. After that it logs "***Galois_LG called with improper order:" q and "***Factors are" plus the items. I plan to move this into the log-units header and source, next to field_log_message. Factor_record will be forward-declared in the header, and the number-theory header will be included in the source.

Each class logs through its own member (GFPM_log_message or GFVE_log_message), and that member reads its own message string. So a plain function would need a callback. I'll make a small template that takes the message string by reference and a callable. That lets both call sites pass a lambda capturing this. The console lines and item building can stay as ordinary functions. The "muliplicity" spelling has to stay exactly as it is. Both private declarations go away. A test should check all four lines for a composite order in each class, and for orders below 2, where count may be zero and the items come out empty.